Several sources, including the header that declares PropertyRecord and PropertyStorage, do not match the project's formatting style. Includes are out of order and split by a stray blank line, and trailing comments are misaligned. Formatting should be uniform so formatter checks and future reviews show only real changes.

In this header, the standard includes are cstdint, then vector, then a blank line, then string. That breaks the sorted block the formatter expects. The trailing comment on the id field of PropertyRecord has a single space before the slashes, where the style probably wants two. None of this affects behaviour. It only makes formatter output disagree with the file. I am fixing it by running the project's formatter rather than hand-editing, so the result matches whatever the configured style says. That also applies to the other files the formatter touches: the WalkBlock call, HResultFromBits, and long test expressions rewrapped at the column limit.

I am not changing any declarations, member order or defaults, so PropertyRecord keeps its layout and its initial values of false and 0. The one thing to check is that moving the vector include cannot change meaning, which it cannot for standard headers. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter dry run over the tree should report nothing.